An upload run by an ordinary user fails, because UdpSocket::Bind returns EACCES for ports 67 and 69 when the process lacks the bind privilege. Such processes should still get those ports bound, through the network helper, without any front end having to change.

Today UdpSocket::Bind calls bind on m_fd inside Enter/Leave and hands back errno. An unprivileged process gets EACCES for any port below 1024, so the DHCP and TFTP servers never start. The broker in net_privileges already starts the helper and returns a socket that is bound on every address. I only need to fall back to BindPrivilegedUdp when the error is EACCES and the port is nonzero and below 1024. The helper itself rejects anything other than 67 and 69, so I don't re-check those ports here.

Swapping m_fd for the returned descriptor would break whatever already refers to that number, which probably includes poll sets and earlier options. So I dup3 the bound socket onto m_fd with O_CLOEXEC and then close the original. The number stays put, and this happens before Leave. Any error from the broker or from dup3 is returned unchanged. Tests should check that an unprivileged bind to 69 succeeds when the helper is present, and that it returns EACCES when the helper can't start.